The 640×480 view size is defined in several places under different names. The clickable-point code has its own picture-size constants. Several other source files each define a private copy of the view width and height. One page creates its fallback backdrop with a bare 640 and 480. These copies can drift apart, and a change to the picture size would have to be made in every one. I want one shared definition of the view's picture size, used everywhere.

Right now choosePoint and findClickablePoints clip each hotspot's bounding box to 0..kClickableWidth-1 and 0..kClickableHeight-1. They use those bounds both to pick sample points and to skip hotspots with no width or height inside the picture. kClickableWidth and kClickableHeight are 640 and 480, defined next to ClickablePoint with the comment "the view's picture". Other files define their own anonymous-namespace or file-level kViewWidth and kViewHeight with the same values. SaveLoadPage::build hardcodes 640 and 480. These are all the same quantity, the picture a view fills, so the right home is the view header beside ViewReadTrace. I'll define kViewWidth and kViewHeight once there, documented as a view's picture and the screen it fills. I'll drop the clickable-specific names instead of keeping them as aliases, because the clickable area is just the picture.

In this file the only edit is swapping the constant names. The clipping arithmetic is untouched, including the minY+1 adjustment and the INT32_MAX guard. Behaviour stays identical because the values are equal. Elsewhere the local definitions go, and the header that defined its own copy now includes view/view.h. Any file that used those names probably also needs that include. I'll grep for leftover 640/480 literals and kClickable uses. Existing clickable-point tests should pass unchanged. A useful check is that a hotspot extending past x=639 or y=479 still gets clipped at the same edges.